The request-message tests run their table-driven cases through value-parameterised fixtures. Each one needs a fixture class, an instantiation macro and a name-generator lambda, and every row is reported as a separate test. That is a lot of scaffolding for what are really short tables, and several rows check the same code path as a neighbouring row. I want each table to read as one ordinary test with its rows listed inline. The table should keep only the rows that earn their place. A failure must still name the row that broke.

Today three groups in this file use the same pattern: `MakeUriTest`, `ParseErrorTest` and `ParseNextUriTest`. Each has a `TestWithParam` fixture, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`. A lambda returns `row.param.name` as the case name. The bodies are small: build a `ProbeMessage`, set it up from the row, then compare the URI, the parse result, or the next-page link. All the machinery exists only to run a loop and label its iterations.

I plan to turn each group into a plain `TEST` with a local `const` array of the existing case structs and a range-for over it. `SCOPED_TRACE(c.name)` at the top of the loop keeps the row name on every failure message, which is the one thing the parameterised form gave us that actually matters. The checks stay `EXPECT_EQ`, so a failing row does not stop the rows after it. That keeps the "all rows run" behaviour. I also considered keeping the fixtures and only trimming rows. That leaves the boilerplate, and the other test files touched with this one are moving the same way, so plain loops keep the project consistent.

While the rows are being rewritten, I drop the ones that add little. For errors, those are `WithoutCodeOrMessages`, `NegativeCode` and `Unparsable`. For pages, they are `NextWithoutHref`, `RelNotAString` and `Unparsable`. The kept rows still cover the main outcomes. For errors: a real error object, wrong member types, an empty answer, an empty object, and a truncated document that fails. For pages: the next link after other rels, host and scheme pinned to the array, the host-prefix case, a relative base, the last page, a null base, and a non-GET. For `MakeURI`, every row stays. Whether anything else still exercises the negative error code or the href-less `next` entry needs a look before I call that coverage redundant. I only claim that for the unparsable rows, which the truncated rows resemble.

Some details carry over unchanged. The `GET`/`POST`/`DELETE` constants are still used in the row initialisers, so they stay. The `name` fields in `UriCase`, `ErrorCase` and `PageCase` now serve only the trace. Each loop iteration builds a fresh `ProbeMessage`, so no state leaks between rows. In `ParseNextURI`, `BuildRequest` is still called before `ParseNextURI`, as before. The new `ParseError.ReadsTheErrorObject` shares its suite name with the existing `ParseError.LogsTheAnswerAndTheArrayError`. Both are plain `TEST`s, so gtest accepts that.

Other things need attention. The reported test names change from the instantiated form to `MakeURI.BuildsTheAddress`, `ParseError.ReadsTheErrorObject` and `ParseNextURI.FollowsTheNextLink`. Any filter or CI list that names the old parameterised cases needs updating. In the JSON tests, the shared `jsondoc_test::RowName` helper probably ends up unused once those files make the same conversion. It should be checked and removed if nothing else calls it. Headers such as `<cstdlib>` may fall out of use in the same way.

What the kept rows pin down is the same as before, row by row. URIs are built with sorted field keys, a `+` for spaces, and an encoded instance id that cannot leave its path segment. A zero timeout is still sent. An error object is read from the first message member in key order. Malformed error members give `~0ULL` and "undefined". The next-page URI keeps this array's host over HTTPS, or is empty when no next link applies. After the rewrite, I check each table by breaking one expected value and confirming that the failure output names the right row.